The application settings live in one process-wide record. Code reads it through free functions and through the global AppSettings, and PluginFiles is also global. The station connector takes its settings from that global when it schedules failure mails and starts casts or connections. Tests then share hidden state and have to reset it in teardown, and nothing ties a settings record to the console that owns it. The wanted outcome is that settings belong to an owning object, which components such as the connector, the mailer and the settings file code are given explicitly. Tests should each be able to build their own instance.

Right now TConnector calls CopyAppSettings() in three places. Fail() uses it to pass a snapshot to ScheduleMail, StartCast uses it to build the Shoutcast headers, and ConnectStation uses it to get the sample setting for EncoderCommandLine. Each call copies the global record under whatever guard that header provides. The problem is the global itself. The mailer tests assign into it and then clear it in TearDown. The shutdown tests read AppSettings.TitlePort directly. ReadSettings and WriteSettings also touch the global, and ReadSettings fills the global PluginFiles too. I want a settings object that holds the record and the plugin list and offers Copy() and Assign() with the same locking behaviour. The runtime owns it, and the connector keeps a reference, FSettings. I choose that over passing a TAppSettings value into every connector call because the worker threads need the current values at the moment they act, not a snapshot frozen at construction.

So in the connector, each CopyAppSettings() call becomes FSettings.Copy(), and the include switches to ConsoleSettings.h. FSettings probably has to be bound in the constructor by whoever builds the connector, and I still need to check where that happens. The mailer gains a settings parameter, and ReadSettings and WriteSettings take the object explicitly. The thread-sanitizer test should keep checking that one thread's Copy() and another thread's Assign() do not race on the same instance. The mailer tests should confirm that an Assign, such as the wrong password, is seen by the mailer holding that instance.